When the layer picks LP_NUM_THREADS for its own software-rasteriser pictures, that value also leaks into programs it starts: the xdg-open that ShellExecute launches, the mail client, and CreateProcess children. Those programs should see the environment the user gave, not the layer's per-process choice.

Today ShellExecuteA spawns xdg-open with posix_spawnp and passes `environ` unchanged. So once ChooseSoftwareRasteriserThreads has run setenv on LP_NUM_THREADS and on its note variable, BQ_LP_NUM_THREADS_CHOSEN, both reach the browser or document viewer. The mail spawn and the CreateProcessA path with no block of the caller's do the same thing. That thread count was picked for this process's pictures, and another program should not treat it as the user's setting. I am putting the filtering in one place, the software-rasteriser code that owns the choice. It builds a copy of `environ` that always drops the note and drops LP_NUM_THREADS only when its value equals the noted choice, so a value the user set survives. The copy is taken under the same mutex as the two setenv calls, so no spawn can see one change without the other.

In this file I build a vector of strings and a null-terminated char* array that points into it. I keep the strings alive until posix_spawnp returns, and I drop the `extern environ` declaration. The mail code and CreateProcessA need the same change. A caller-supplied block stays untouched. The mail test should choose a thread count with neither variable set, then check that the client sees both as unset.